A report template whose page is absurdly large, say two billion units tall with a multipage table of one-unit rows, is accepted today. Laying it out means billions of cells, so making a PDF effectively hangs. Loading should refuse any page wider or taller than ten metres, counting sizes written as expressions the same way coordinates are counted. A refused load should leave the document exactly as it was, and the user should see the usual "Could not open report!" error promptly.

The loader probably takes a page's width and height as given, with no upper bound. The cost only shows up later: a table with multipage='TRUE', rowheight='1' and a height near 2147483647 gets split into rows one unit apart, which is billions of cells. I want to stop this at load time rather than in layout, because by then nothing has been built and the failure can join the existing failed-load path, which already restores pages, fonts, variables and the document folder. So each page dimension gets a cap of 100000, which I read as ten metres. 100000 itself is allowed and 100001 is not, for either dimension on its own. The value has to be evaluated the way coordinates are, so "99999+2" counts as 100001 and cannot slip past a purely textual check. INT_MAX values must be caught too, without overflowing on the way.

The test should put the oversized page between two ordinary pages. The large page must fail the whole template, not just drop itself, because the report needs the page after it. On refusal it checks that the earlier single page, the font "Old", variable A and "/before/" all survive. In the boundary case it checks three pages and "/after/". At the command level, ID_FILE_PDF on such a template should show only "Zephrin: Error / Could not open report!", finish well under five seconds, and write no file.